The product guide's tests walk Lantern Suite through install, licence refusal, and a graphical modify that changes the selection. They never check the most common modify: someone reopens the installer, accepts the licence and takes every default. That run should start from what is installed and leave it untouched, with bin/lantern-convert, bin/lantern-view and doc/manual.txt all still in place. The console should say there is nothing to modify and finish cleanly. Without a check, a modify that defaults to a fresh edition and quietly removes parts of a working install could go unnoticed.

In ConsoleWizardChecksTheKeyAndTheLicence the suite is installed into app, and the test confirms "Lantern Suite is ready in" and that bin/lantern-convert exists. It then goes straight to a fresh run against a second database that refuses the licence. In GraphicalInstallModifyAndUninstall, a graphical install is followed by a modify that changes the selection. Neither test runs a modify that keeps every default. That gap matters because the defaults a modify offers have to come from the recorded install, not from the package's first-install choices. The engine's list of the names it reads now comes from its actual reads, so I want the guide to show this from the user's side too.

For the console, I run --RASK_MODE=modify on the same install dir and the same NONRPM_DB_DIR, answering "yes" to the licence and Enter at each later prompt. I expect status 0, an empty err, "[complete]" and "Nothing to modify" in the output, and all three files still present. Checking the files matters as much as the message: a run could say it completed while still dropping lantern-view or the manual. I put this before the refusal run so it uses the db that holds the install.

For the graphical side, I drive the installer with alt+a on Licence, then Next through Options, Products and Summary, and end on Finish. I pin the exact page sequence and status=0. The same three files must survive. I place this before the existing modify that changes things, so that run still starts from an untouched install. I save its screenshots under their own folder so they don't mix with the other modify's. If the edition or selection defaults came out wrong, one of the file checks or the "Nothing to modify" text should catch it.